When an archive is unpacked, the size limits are only enforced while an entry is being inflated. An entry that plainly claims to be far too large, or far larger than its compressed data allows, is still opened and inflated block by block until a limit trips. Archives whose many entries point at the same stretch of compressed data therefore make us do a great deal of inflating before anything is refused. Such entries should be refused up front, from the sizes they state, with the same refusal reasons as today. Absurd stated sizes must not break the arithmetic.

Today `copyData` opens the entry with `openEntry` and then loops over `readData`. For each block it does three checks. The first is the entry's own ratio: `written + length` against `limits.freeBytes` and against `limits.maxRatio` times `entryBytesRead()` plus `kReadAllowance`. The second is the archive-wide allowance, `limits.freeBytes` plus `maxArchiveRatio` times `archiveSize`. The third is `limits.maxTotalBytes`. The two archive-wide refusals also set `stopped`. None of this looks at what the entry's header says about itself, so every refusal costs real inflation first.

That is the cause. Entries that share one piece of compressed data each read only their own compressed bytes, so each passes its own ratio check for a long time. Only the running `totalBytes` eventually stops the archive, after a lot of work. The header already carries `size` and `compressedSize`, and those are enough to tell, before inflating anything, whether the entry could fit. I want to run the same three checks once on the stated numbers and refuse immediately if they fail.

Rather than copy the three checks, I will pull them into one helper. It takes the entry's byte count so far, the compressed bytes read, and the bytes about to be added to `totalBytes`. The pre-check calls it with the stated size as both the entry bytes and the addition, and with the stated compressed size as "read". The loop calls it with `written + length`, `entryBytesRead()` and `length`. `kReadAllowance` moves into the helper, so both paths get the same slack and the refusal messages and `stopped` behave as before. The archive allowance is then computed per call instead of once per entry. It is cheap, and it keeps the helper self-contained. I also move the declaration of `written` down next to the loop.

The stated sizes are unsigned 64-bit and come from the file, so a header can claim anything. Cast straight to `qint64`, such a value could go negative, and then sums like `totalBytes + stated` or `maxRatio * (read + kReadAllowance)` could overflow. I clamp both stated values to a fixed ceiling of 2^50 before use. That leaves room for the sums against `totalBytes`. The multiplication by `maxRatio` only stays in range for moderate ratios, so I should check what type and range `maxRatio` has. An entry whose stated size is 0 passes the pre-check trivially. A compressed size of 0 still gets the `kReadAllowance` slack, so small well-compressed entries keep passing.

The pre-check is only meaningful if an entry cannot inflate beyond what it states. The comment I intend to write claims an entry "holds exactly that or is broken". I need to confirm that the reader, or the write path, actually treats a size mismatch as an error. If it does not, the in-loop checks still guard the real bytes, but the up-front refusal would be trusting the header. I also need to confirm that `entryIndex` indexes `reader->entries()` the same way `openEntry` does. Callers that treat a `false` return as "refused" rather than "broken" should keep working, since the pre-check goes through `refuse`.

Tests should pin down several cases. An entry whose stated size breaks the per-entry ratio is refused with the "inflates more than" reason without being opened. An entry whose stated size exceeds `maxTotalBytes` or the archive allowance is refused and sets `stopped`. A `size` field near the unsigned maximum is refused cleanly rather than passing through a negative value. An archive of many entries sharing one compressed stretch stops early. Ordinary archives, including empty files and small highly compressible entries, still unpack unchanged.